Log lines written through AppLogger do not reach the app log or the OpenVPN log right away. They only land on a later turn of the event loop, so a process that crashes or exits right after logging loses its last words. Each line should be in its file by the time the logging call returns.

Today LogFileWriter::writeLine appends the UTF-8 line to a pending buffer. It writes at once only when that buffer reaches kImmediateWriteSize, or when there is no QCoreApplication. Otherwise it schedules a flush through the application, and the destructor flushes what is left. So the lines that matter most, the ones just before an abort, sit in memory when the process dies. I will drop the batching and write each line directly. The state keeps a single line buffer whose capacity is reused, so there is no reallocation per call. The same checks run before each write: whether the file is gone from its path, reopening if needed, then writing in a loop that retries on EINTR.

Splitting out writeAll and resumed keeps the "writing resumed" trace intact. The buffer is reset with resize(0) whether the write fails or succeeds. Nothing is queued any more, so State can be held by unique_ptr instead of shared_ptr. The QCoreApplication include and the destructor's flush go away. The test should log through AppLogger::warning and AppLogger::openvpn and then, without running the event loop, expect the last line of each file to be the formatted one.